Clients running a market watch poll for new hits every ten seconds, and every poll still costs storage work: authorizing the caller by email runs a member lookup, authorizing by member id runs an existence check, and the scan itself reads stored hits. With many watchers this keeps the database busy for requests that almost never change anything. Authorization for these frequent requests should stop touching storage once a member is known. It must still reject unknown addresses and deleted accounts, and a deleted account must not keep authorizing through anything remembered from before.

Right now `AuthorizeByEmail` runs `SELECT member_id FROM members WHERE email = ?` on every call and then touches the session. `AuthorizeById` touches the session first and then runs `SELECT 1 FROM members WHERE member_id = ?`, because a session might outlive its account. The watch side is being moved to keep pending hits in memory, so a scan no longer reads `watch_hits`. That leaves these two member queries as the storage work left on the polling path.

For the email path, I'll remember the email-to-id mapping in `idsByEmail_`, guarded by `mutex_`. An address doesn't change once it is registered, so a cached id stays correct for as long as the account exists. I'll key the map on `pelorin::Cp949Lower(email)`. The SQL compares with plain `=`, so I still need to check how addresses are stored and compared to be sure that key matches the query. On a miss I query as before and store the result. A failed lookup is not cached, so an address registered later is still found. I won't hold the lock while the query runs. Two threads may race to fill the same entry, but they write the same value, so that's harmless. `sessions_.Touch` still has to succeed either way.

For the id path, I'd rather drop the existence query than add a second cache. `EraseAccount` already calls `sessions_.CloseMember`, and sessions only exist for members who logged in. So a successful `Touch` already implies that the account exists. The `Database&` parameter becomes unused, but I'll keep it unnamed so callers don't change. `EraseAccount` also has to remove every cache entry whose value is the erased id. Otherwise a stale mapping could outlive the account; `Touch` would probably still refuse it, but the map shouldn't keep it.

Tests should pin down several things. A repeated `AuthorizeByEmail` gives the same id without a second lookup. An unknown address returns nullopt, and it resolves once the member is added. After `EraseAccount`, both email and id authorization fail and the map no longer holds the id. `AuthorizeById` without a session fails.